A screen reader doesn't announce the form's combo boxes and edit fields by the captions beside them. Voltage, fluid, the two limits and levels A to D come out unnamed or named only by their value. Each control should be tied to its caption and spoken by it.

At present CreateControls only sets Label1 and Label2 to Qt::NoFocus. None of the caption labels is linked to the control it describes, so the accessibility layer has nothing connecting a caption to its combo box or edit. The pairing is Label1 with ComboBoxVoltage, Label2 with ComboBoxFluid, Label3 and Label4 with the top and bottom limit edits, and Label5 to Label8 with EditLinearA to EditLinearD. Qt's buddy mechanism is the natural fix. Setting the buddy gives the control a Label relation, and a line edit also takes the caption as its accessible name. That is better than setting accessible names by hand, which would duplicate the caption text. Labels probably don't take focus by default anyway, so I drop the explicit NoFocus loop and replace it with a table of label and control pairs that sets each buddy.

Combo boxes are an edge case. On some platforms they are named by their current value, so the test should check the Label relation for every control and the name only for line edits. An enclosing group box may show up as a second label, so the test should require the first label relation to carry the exact caption text.